The FicheLue record (file name, text, unreadable reason, owner) lives inside the record-listing header. Another header, the one ranking players, only needs that struct. It has to pull in the whole listing and its dependencies to get it. I want the struct usable on its own, so that code which only needs it depends on nothing else.

Today FicheLue is defined in the header that declares how records are listed and read in parallel. That header includes fiche_joueur.hpp, lecture_parallele.hpp and systeme_fichiers.hpp. The ranking header includes it only to get FicheLue, so it drags in all of that. I could forward-declare FicheLue there. But the ranking code probably uses its fields, such as fichier, texte or proprietaire, by value, so a complete type is needed. Moving the struct into its own small header is cleaner.

I move the struct unchanged, with its four fields, their defaults and their comments, into fiche_lue.hpp. The listing header includes that file, so its own users still see FicheLue. The ranking header switches its include to fiche_lue.hpp. The ranking code or other includers may have relied on the listing header for other names; those still need a look. Any that break need their own includes. The new header needs <string>. A build of every translation unit is the real test, since behaviour does not change.